The app server's access log breaks when a caller's text contains percent signs. A method name like "Nada%5%6%1" gets read as placeholders by QString::arg, so the logged line is garbled. Each line should record the caller's text exactly as sent, while keeping the same ISO UTC timestamp with milliseconds.

Today AppServer::logLine builds each line with one QString("%1 %2 op=%3 …") and chained arg calls. Because arg is applied in steps, a percent marker inside an earlier substituted value, such as a method called "%5", is still open for a later arg to fill. The caller's text then gets mixed up with the duration or the outcome. I'll assemble the line piece by piece into a std::string instead, appending the logSafe'd texts as UTF-8 and the duration through QByteArray::number. With the format string gone, I also need the timestamp without QDateTime. So I'll add logTimestamp(msSinceEpoch) next to LogWriter. It splits seconds from milliseconds, adds 1000 to the milliseconds and takes one from the seconds when the remainder is negative, and formats with gmtime_r and snprintf.

The tests should compare logTimestamp against QDateTime's ISODateWithMs at 0, 999, 1000, a leap day, the current time, and 31/12/9999 23:59:59.999. The process test should post a method named with percent signs and find it verbatim in the log. It should also check the full line shape with a regex: time, call, operator, address, duration, outcome.